When the game creates a missing data folder and then fails to sync the new folder's entry into its parent, the first save fails. The folder already exists by then, though. Every later save finds it in place, skips that sync, and counts as saved even though the folder may never have reached the disk. The parent's sync should keep being retried, and each save should fail with the reason until that sync succeeds. This matters because a crash could otherwise lose a high score or settings that the game reported as saved.

Today `makeFolders` calls `mkdir` on each part of the path. When a part is new, it calls `syncFolder(parentOf(part))` and returns false if that fails. A part that already exists (EEXIST) gets no sync at all. So after one failed parent sync, the next save's `makeFolders` treats the folder as existing, moves on, and the rename into it syncs only the new folder itself. Nothing remembers that the new folder's own entry is still unsynced, and the save is reported as done.

I will keep a list of parent folders whose new-folder entry failed to sync. A new `syncNewFolderEntry(parent)` syncs the parent, and on failure adds the parent to that list, skipping it if it is already there. `syncFolder` first works through the list from the front, removing each parent only after it syncs, and only then syncs the folder it was asked for. While a parent still fails, `syncFolder` returns false with a message that wraps the underlying error: "a new folder in <parent> is not on the disk yet: …". Every save already ends with a folder sync, so it fails and says why until the parent syncs.

I considered two alternatives. One is to have `makeFolders` resync the parent even on EEXIST, but that syncs every existing folder on every save and still cannot tell a healthy folder from a suspect one. The other is to remove the folder after a failed sync, but that removal can fail too.

The POSIX `makeFolders` changes to call the new function. The Windows side probably needs a look as well. The declarations and comments also need updating.

The test needs a fault that hits only the parent. A global FolderSync fault would fail every sync, so it could not show that the parent is the cause. `injectFileFault` therefore gets an optional `onlyPath`, and `faultOf` matches it against the folder being synced.

The test sets a nested app folder and injects EIO only for the parent. It then checks three things:
- Two saves in a row both leave `savedHiScore` at 0 and print EIO's strerror text.
- The nested folder exists.
- Once the fault is cleared, a save records 42.